Drawing a gradient particle writes its shape in chunks of up to 64 pixels. Every chunk calls the gradient store routine with the two end colours, and each call builds the colour vectors again from the channels. For a large shape this setup is repeated many times even though the colours never change within one draw. The two colours should be prepared once per draw and then reused for every run of progress values. The bytes written must not change, on the AVX2 path, the SSE2 path and the scalar fallback alike.

Right now GradientStoreRun takes c1 and c2 by value on every call. The AVX2 helper gradientStore4 starts by building two __m256d vectors with _mm256_set_pd from the R, G, B, A channels. The SSE2 tail then builds four __m128d pairs from the same channels with _mm_set_pd. In GradientParticle::DrawOffsetGen the call sits inside a double loop, over runs and over chunks of kChunk pixels, so this integer-to-double setup happens once per chunk. That is wasted work, and it ties the interface to raw colours when what the loop really needs is prepared per-channel state.

I want a small object that holds the channels of each colour as doubles, made once per draw, whose Store method does what GradientStoreRun did. I'll keep them as two arrays of four doubles in R, G, B, A order and mark them alignas(32). The AVX2 code can then fetch them with one aligned _mm256_load_pd each, and the SSE2 code with aligned _mm_load_pd at offsets 0 and 2, which are 16-byte aligned because the array base is 32-aligned. The order must match what the old set_pd calls produced. _mm256_set_pd(A, B, G, R) puts R in the lowest lane, and _mm_set_pd(G, R) puts R low, so memory order R, G, B, A gives the same lanes. I could instead cache the __m256d and __m128d values themselves in the object. That would put intrinsic types in a header that has to build on targets without those paths, and it would need separate members for the AVX2 and SSE2 cases. Plain aligned doubles work for every branch. gradientStore4 then takes const double pointers in place of Colors.

The scalar #else branch still calls GradientColorAt, which wants Colors. So it rebuilds c1 and c2 from the stored doubles by casting each one back to uint32_t. That round trip is exact because the values began as 16-bit channel integers. The conversion now happens once per Store call instead of never, but this branch is the fallback without SIMD, so it doesn't matter much. The arithmetic itself stays as it was: clamp to 0..65535 with NaN going to 0, then truncate. The results should be identical bit for bit.

The object has to be usable as a const local, so Store is const and the constructor does all the conversion. In DrawOffsetGen I build one storer from one and two before the run loop and call storer.Store inside it. Any other callers of GradientStoreRun will need the same swap. The existing test StoreRunMatchesColorAt can construct a temporary storer in place of the old call. I also take the chance to fix a pixel-lambda comment that says pixel i when its parameter is k.

For alignment, a storer on the stack or inside another object gets its alignas honoured. Heap allocation is also fine from C++17 on, with aligned new. The aligned loads would fault if that guarantee ever broke, so the members must stay declared alignas(32).

The test should keep comparing every pixel of Store against GradientColorAt(...).Store() across random colours and lengths, including lengths that are not multiples of four, so both the AVX2 blocks and the tail are covered. It should include NaN and out-of-range progress values, and check that the guard bytes after n pixels are left as 0xAB.